Loudness analysis of decoded samples runs one sample at a time. Each frame of the band-split filters has to wait for the frame before it, so most of the step's latency goes unused. Loading many samples therefore costs about one full analysis per sample. We want two samples analysed together in roughly the time of one. The figures for each must stay bit-identical to a separate analysis, whatever the other sample is: mono or stereo, shorter or longer, or empty. The figures are checked against the independent Python reference.

Right now `analyseLoudness` runs a templated `measure` loop. It builds the high-pass and low-pass coefficients into four SSE lanes and then steps the filters frame by frame. Each frame's `s1`/`s2` depend on the previous frame's, so the loop is bound by latency, not throughput. My plan is to split out the coefficients and constants into a shared set of lanes, and to put each sample's filter state, sums and peaks into a per-sample meter with a step method. Then one loop can step two meters and interleave their independent dependency chains. The header gets an `analyseLoudnessOfTwo` taking two source descriptions. The decoder gets a two-sample analysis path, which means `decodeAudioFile` is split into reading and analysing.

The result has to be identical, not just close. So each meter keeps exactly the same operation order, and only the scheduling changes. The edge cases are when the two samples differ in channel count (mono versus stereo picks a different template) and in length. Once the shorter sample runs out, the longer one must go on alone. A sample with no frames must behave exactly as a single call does. Its PWR and peak become 0, and the weighted figures it was given stay as they were, so the caller's prior values matter.

The test should build every reference case as stereo, and also as mono when it is mono. It should add an empty sample and run every ordered pair through `analyseLoudnessOfTwo`. Each call starts from non-trivial figures, so a missing reset of PWR or peak would show up. Each side is then compared to its own reference figures. A benchmark that counts time per sample against the single-sample benchmark will tell whether the interleaving actually pays off.